The channel mixer functions, MixChannels and MixChannelsToGray, allocate their lookup tables with TiMalloc and release them with a TiFree call placed by hand before the return. The same pattern appears in other image routines, such as the levels, sketch, retinex and selective-color code. Every early return there needs its own matching free. This is easy to get wrong when a new exit is added. The tables should be owned so that they are released on every path. Behaviour and the return values, including 0 when memory cannot be obtained, should stay exactly as they are today.

Today MixChannels allocates 9 × 256 int32 entries with TiMalloc. It checks for null, builds the tables with BuildMixTables, and picks NearClamp or FarClamp depending on SumsWithinReach. It then calls TiFree before returning 1. MixChannelsToGray does the same with 3 × 256 entries and MixGrayPixels. Both functions are correct now because there is only one exit after the allocation. Still, the free is a separate statement that someone has to remember to keep.

Elsewhere the code is being moved onto a TiBuffer<T> owner. TiBuffer is constructed from an element count, tests false when allocation failed, and exposes get() and indexing. I'll use it here too. That keeps the mixer consistent with the levels, sketch and blend-mode code, and avoids a local unique_ptr with a custom TiFree deleter, which some files used to define for themselves. The buffer can be const because only its contents are written. I pass tables.get() to BuildMixTables, SumsWithinReach and the pixel passes, since those take a raw int32 pointer. The !tables check stays, so an allocation failure still returns 0 before any pixel is touched. An early non-color return still allocates nothing. The element counts keep their old values: 9 × 256 and 3 × 256. The byte size now comes from the element type, not a manual sizeof.

Tests should confirm that both functions give byte-identical output on the NearClamp and FarClamp paths. They should check that a non-color bitmap still returns 0. Where allocation failure can be simulated, they should check that it still returns 0. A leak checker run over these paths would confirm the tables are released.